The huge-page hint that speeds up large allocations on virtual machines is only available inside the log reader. It is applied to the read buffers and to the columns of a log. Other code that fills big buffers pays the same cost for every page the kernel faults in, and could use the hint too. The chart renderer's image buffers are one example. The hint should be shareable across the monitoring code, with the same behaviour: it applies on Linux, is a no-op elsewhere, and the log reader's results stay the same.

Right now the log reader has a file-local helper, `GrosseSeiten(const void*, std::size_t)`. It rounds the start of the range up to a 4096-byte boundary and rounds the end down. It calls `madvise(..., MADV_HUGEPAGE)` only when the aligned span covers at least 2 MiB, and only on Linux with `MADV_HUGEPAGE` defined. On other builds it marks both arguments as unused. A template overload applies it to a vector's capacity, and the two `QByteArray` read buffers get it directly. Because the helper sits in an anonymous namespace, nothing outside the file can use it. The chart rendering code would need it for its `QImage`, which it fills with white right after allocating.

I plan to move the helper into a small shared header under zav/monitoring, named `ZAVGrosseSeiten`, so its implementation (alignment, threshold, platform guard) stays in one place. I'd rather not copy the function into the renderer: two copies of the alignment math would drift apart. The vector template stays local as a thin wrapper that forwards to the shared function. The read buffers call the shared function directly. The `<sys/mman.h>` and `<cstdint>` includes then move with the code. The renderer calls the helper on `bild.constBits()` with `sizeInBytes()` before the fill, so that the faulting happens on pages that have already been advised.

Edge cases to keep: ranges whose aligned span is under 2 MiB must be skipped, and a null or empty buffer must not reach `madvise`. The non-Linux build must still compile without unused-parameter warnings. A test should check that log parsing gives the same results as before. It should also check that calling the helper on small, unaligned or empty ranges is harmless. The rendered image should come out unchanged.